Walks that descend through host folders, such as a recursive search or copy, can enter the same folder twice or loop forever through symbolic links. They can also wander into kernel pseudo file systems like proc or sysfs, which are huge or never end. The walk needs a way to recognise a folder it has already entered and to skip kernel file systems.

Today the folder module can list drives and read one folder's subfolders or files, but it gives no identity for a folder. A walker that follows links therefore has no way to notice that it has come back to a place already visited. It also cannot tell that it has stepped into /proc or /sys, where the walk would run very long or never end. I want a query that takes a chooser path, maps it with hostPath, and calls stat so links are followed. It should fail when the path is empty, unreadable or not a directory, and otherwise return st_dev and st_ino as the identity. The header gives that identity an ordering so a walker can keep a std::set of visited folders.

For the kernel check I compare the statfs f_type against a short list of magic numbers: proc, sysfs, cgroup and cgroup2, debugfs, tracefs, securityfs, bpf and devpts. Matching on the path prefix would miss bind mounts and proc mounted somewhere other than /proc. If statfs fails, the folder is still returned and simply counts as not kernel. Tests should show that a link loop gives the same identity, that /proc is flagged, and that a regular file or a missing path returns false.